When the register itself refuses a shift change, the result looks the same as a change that was never sent or was refused elsewhere. Callers need to tell the register's own refusal apart. One case depends on it: the register refuses an opening because its shift is already open, which happens after the program ended mid-opening. In that case the operator should be asked to confirm the open shift rather than being told the opening failed.

Today the shiftchange namespace has kDone, kRefused, kUnanswered and kRegisterWent, and inDoubt covers only kUnanswered and kRegisterWent. changeShift returns kRefused for every refusal, whether or not the register answered, so the opening code cannot see that the register said no. I am adding a separate code, kRegisterRefused = 4, with its own comment that nothing changed. Reusing kRefused with an extra out-flag would touch every caller. A distinct value keeps the existing checks working. inDoubt stays unchanged, since a register refusal is not in doubt.

Elsewhere, changeShift picks the new code when request.RefusedByRegister() is true. settle must clear the doubt for it just as it does for kRefused. CWorksmenaOpen2::Open accepts it as "open already" only when the operator wasn't asked before. Tests should check that settle resets on kRegisterRefused, that inDoubt stays false for it, and that a plain refusal still fails the opening.